The end-to-end tests for Jotwell have no way to exercise its handling of a damaged database file. The main window is gaining a path that lets the user pick a way forward when the notes file turns out to be corrupt at start-up or during use. To drive that path, the e2e database tool needs two more abilities. It must build a notes file with many topics and a saved session that opens some of them. It must then corrupt one of a table's pages in place, as a failing disk would. Without these, the damage handling can only be tested by hand.

The e2e_dbtool helper today can make a store, read meta values, list tables and topics, store a topic's text, and inspect the recovery journal. Everything it writes goes through TNotesStore, so it only ever produces healthy files. To test how Jotwell reacts to a damaged file I need two things from it. The first is a file big enough that a table spans several leaf pages. The second is a way to break exactly one of those pages without SQLite's cooperation.

For the first I'll add "notes <db> <count>". It opens a TNotesStore and, for each i from 1 to count, gets or creates "Topic i" in the empty namespace. It saves RTF that starts "Text of topic i." and is padded with forty repetitions of a filler phrase. The padding makes a modest count overflow several pages. It then writes a session meta value that opens Topic 1 and the last topic in one window, in the same CRLF-separated form the program restores. It ends with Checkpoint, so the data sits in the main file and not in a WAL that a later byte edit would miss. Going through the store, not raw SQL, keeps the schema and encoding whatever the program itself writes.

For the second, "damage <db> <table>", I would rather not guess page numbers. The tool already has TReader for read-only work, and I'll give it a Db() accessor so I can prepare a parameterised statement against the dbstat virtual table. I select the leaf pagenos for the named table ordered by path, which puts them in b-tree order, and I read PRAGMA page_size. Whether dbstat is compiled into the SQLite we link still needs a look. If preparing fails, the reader's Fail reports it. I choose the middle leaf so that the first and last pages stay readable. That lets a test show that recovery saves the topics around the bad page. This also explains the guard: with fewer than three leaf pages there is no middle page that leaves neighbours on both sides, so the command prints an error and returns 1.

The corruption itself is plain QFile I/O after the reader is closed. I seek to (pageno − 1) × page_size and invert the page's first byte. On a leaf page that byte is the b-tree page type, and flipping every bit turns it into an invalid value, so SQLite reports the file as damaged the moment it touches that page. Inverting, not writing a fixed value, always yields an invalid type whatever the page type was. Page 1 carries the 100-byte file header, but a table's middle leaf is never page 1, so the offset is right.

Around this, the usage line in main lists the two new commands, dispatch accepts each with exactly three arguments, and the header comment documents them. I add the QFile include. Missing files still go through Exists() and return 1, like the other readers.

The tests built on this should create notes with a count large enough for several topic leaf pages and damage the topic table. They should then check that Jotwell's start-up offers the damaged-database choices rather than failing outright. They should also check that a store opened directly reports the damaged-file message that names the file, and that undamaged topics such as Topic 1 stay readable afterwards.